The native frame-reading code repeats the same checks in several places: whether a running frame's code matches its executable, whether the code has usable fast-local names and kinds, and whether locals were set through `f_locals` for names the code lacks. These copies can drift apart. A few frame helpers are no longer used. The opcode-table builder handles errors by hand in a way that is hard to follow. I want one shared path for these checks and clearer error handling, with the locals and tables produced exactly as they are today.

Right now `fast_locals_dict` does all of its gatekeeping inline. It bails out if the interpreter frame is missing, no longer belongs to this frame object, is owned by the frame object, or if `f_extra_locals` is set. Then it fetches the code with `PyFrame_GetCode` and drops the reference straight away, and requires that `stack_ref_object(iframe->f_executable)` be that same code. It also requires `CO_OPTIMIZED`, and that the names tuple and kinds bytes both match `co_nlocalsplus`. After that it reads `iframe->localsplus[i]` directly. Another file reads frame line numbers and does the same get-code-then-decref dance. `code_fast_locals` already sits in this file and hands back names, kinds and count for a code object, so most of this validation exists twice.

I plan to have `fast_locals_dict` get the code through `frame_code_slowly`. It will then ask `code_fast_locals` for names, kinds and `n`, and read the slots through `fast_locals_words`, which takes the interpreter frame, the code and `n` and returns null when the slots can't be trusted. That is where the extra-locals case now belongs, so I'll reword the comment to point there. The loop then reads each value with `fast_local(words[i])` and indexes `kinds` directly, with no cast from bytes. I'm keeping the ownership and `frame_obj` check in `fast_locals_dict` itself, because that check is about the frame object. It is not about the code.

This only works if nothing is lost along the way. I need to confirm that `fast_locals_words` still rejects frames with `f_extra_locals` set and frames whose `f_executable` differs from the code. I also need to confirm that `code_fast_locals` still demands `CO_OPTIMIZED` and checks the tuple and bytes sizes against the count. Otherwise module or class frames, or frames with injected locals, would quietly give a partial dict where today they give none. I also need to check how `frame_code_slowly` behaves when the code is unavailable. The old path threw on a null from `PyFrame_GetCode`, and I'd rather keep an error than silently treat the frame as empty. Cell handling stays the same: unwrap with `PyCell_Get` when the kind holds a cell, and skip unbound closure variables.

`frame_globals` and `frame_lasti` look unused now. I'll remove them, along with their declarations wherever they're declared, after searching for callers. The other files are inlining or replacing small helpers at the same time. In `interpreter_bytecode_tables` the hand-written null checks before `PyTuple_SET_ITEM` become `check(...)` into a `Ref` plus `release()`. That reads as one idea per slot and can't leak if someone later puts code between creation and insertion. The tuple contents stay the same: a name, or "<%d>" when there is none, plus the cache count from `_PyOpcode_Caches`.

I considered a smaller route: leaving `fast_locals_dict` as it is and only deleting dead code. But then this function would be the one place that still does its own layout checks. Any later fix to `code_fast_locals` or the slot reader would miss it, and drift between the copies is the very problem I want gone.

Tests should pin down that a live optimized frame gives a dict with the same names and values as before. Cell and free variables should come back unwrapped and unbound closures should be left out. A finished frame, a frame with a name injected through `f_locals`, and a module-level frame should each still return the empty result so that reading falls back to the interpreter. The bytecode tables should have 256 entries, with placeholder names for unnamed opcodes and cache counts unchanged.